The laboratory helpers still have French names: the namespace `labo::laboratoires`, the functions `inscrit`, `supprime`, `rechercheRapide`, `laboDuJour` and `litPhoto`, and the `Photo` values `Aucune`, `Affichee`, `Disparue` and `Illisible`. The rest of the code is being moved to English names, as with the laboratories and tab-pages controllers. These helpers should get matching English names so the code reads consistently. Their behaviour must stay exactly as it is.

Two of these helpers, `rechercheRapide` and `laboDuJour`, are pure logic. `inscrit` inserts the `Labo` row and one `Passage` row per doctor inside one transaction. `supprime` deletes the `Labo`, `Visite`, `Passage` and `Produit` rows for the laboratory, also in one transaction. `rechercheRapide` returns the first item that starts with the prefix, ignoring case, or -1. `laboDuJour` takes the text before the bracket and trims it. `litPhoto` sorts a photo path into one of four cases. The controllers are already moving to English (`LaboratoriesController`, `TabPagesController`, `followToday`). These helpers are the French names they still call, so I rename them in the header and the source: the namespace becomes `laboratories`, the functions become `add`, `remove`, `quickSearch`, `laboratoryOfTodayLine` and `readPhoto`, and the enum values become `NoPath`, `Shown`, `Gone` and `Unreadable`. I also rename the `medecins` parameter to `doctors`.

I leave the bodies alone, including the check that reads only regular files and the absolute-path and parent-folder check that decides `Gone`. I keep the remaining French parameter names such as `erreur`, `debut` and `chemin`, so this rename stays narrow. Every caller has to follow. The laboratories controller calls `laboratoryOfTodayLine`, and its photo code probably switches on the enum, so any switches and the unit tests need a look. The existing tests should pass unchanged apart from the renames: the all-or-nothing behaviour of add and remove, case-insensitive prefix matching with -1 on no match, and the four photo outcomes.